Three TSimpleCrypter behaviours are awkward today. AccessInstance(2) frees the shared instance, so a caller cannot take it over. A stamp cut short raises the stream's EReadError, not the checksum error that a damaged stamp raises. WriteChecked raises EWriteError when the stream takes fewer bytes. Wanted: request 2 hands the forgotten instance to the caller, and any short or missing stamp fails as "Exception:Checksum error". WriteChecked should raise nothing and report how many bytes the stream took.

Right now request 2 calls shared_instance.Free() and returns none, and ReleaseInstance simply calls AccessInstance(2). ReadChecked reads with stream.ReadBuffer, which raises EReadError when the stream ends early, so a stamp cut short fails differently from a damaged one. WriteChecked is documented to let the stream's EWriteError through. For request 2, I make the holder's Forget return what it releases, and request 2 returns that. The caller then owns the instance and must free it. ReleaseInstance can no longer go through request 2, since that would leak, so it calls Free directly. The destructor keeps using Forget and ignores the result. That is the path where the instance is already being destroyed. The header comment must now say that what requests 0 and 1 return is never freed by callers, and that request 2 hands ownership over.

For reading, the stream's shortfall means the check byte is missing or misplaced, and a missing check byte cannot match. So a short read becomes the checksum error. Tests cover an empty stream and stamps cut in the value, in the salt and at the check byte. For writing, I return what the stream took and let the sum count only the bytes written. A test with a stream of limited room covers these cases. Full room returns 4. Room 8 returns 4, with value and salt written but no check byte. Room 2 returns 2. No room returns 0. The old request-2 test needs rewriting around ownership.